The elapsed-time parser in ParseElapsed reads each digit run with a hand-written helper whose success result is simply ignored at the call site. I want that conversion done by the standard library and the redundant helper dropped, with parsing behaviour unchanged.

ParseElapsed already measures each run of digits into `digits`, ending at `end`. It rejects a run that is empty, longer than nine digits, or, for every part after the first, not exactly two digits. It then calls Digits with that width and discards the returned bool. Digits repeats the bounds check and the character check that the caller's scan probably already guarantees, so it is dead weight. It is also a second numeric parser to keep correct next to Fraction. I could keep it and test its result, but that only makes the duplicated validation look meaningful. Instead I convert the range from `at` to `end` directly with std::from_chars into the int.

Nine decimal digits always fit in an int, so overflow is not a concern. I still need to confirm that `end` marks exactly the scanned digit run. I also need to confirm that <charconv> is included, and that nothing else in the file used Digits. Tests should pin leading zeros such as "07" in a later part, a nine-digit first part, rejection of a later part above 59, and rejection of a one-digit or three-digit later part.